The message box and the objectives and free-choice dialogs are drawn for 800 × 600 windows. Today only the message box scales itself, with its own code in its show handler, and the other two always open at design size. All three should open at the scale of the window they open over and stay centred on it.

Today Tboite_message keeps a DesignScaler pointer and calls setScale with scaleOfWindow(parentWidget()) in its own showEvent. TObjectifs and Tchoix_libre have no scaler, so they show at design size over a scaled window. Copying the same showEvent code into each dialog would spread one behaviour across three places. I would rather the scaler do it itself. It already filters its root's events, so on a non-spontaneous Show of m_root it can apply the parent window's scale, gated by a follows-parent-window setting so other roots are unaffected. Rescaling changes the root's size after Qt has already placed it for the old size. So when the size differs, I move it again so its centre sits on the parent window's centre.

With no parent widget, scaleOfWindow gets null, which still needs a look, and the move is skipped. Tboite_message applies its own m_position afterwards, which probably still wins. Tchoix_libre's FormShow moves its checkboxes, so it must read design x through enDessin rather than the scaled x(). A test should open each dialog over a window at a non-1 scale and check both its size and that it is centred.